The Trend and Meter controls each carry their own copy of the same property-declaration logic: a private enum for property access (read-write, read-only, object by reference, object read-only), a slot struct, and a loop that declares each property's getter and, unless it is read-only, a put or put-by-reference entry, with an optional finer type name. The copies have to be kept in step by hand. All controls that describe properties with slot tables should share one definition of access, slot and declaration. The set of properties each control exposes must not change.

Right now the Trend file defines PropAccess and a PropertySlot struct that also carries a number n, and DeclareProperties walks kProperties. For each entry it computes PropertyIdBase + n and converts the name. It declares a PropertyGet that is marked read-only when the access is ReadOnly or ObjectReadOnly, and it sets typeName when one is given. For writable entries it then declares a PropertyPut, or a PropertyPutRef for ObjectRef. The Meter file does the same work in DeclareProperty with its own Access enum and Slot struct. The SegDisplay file already refers to a shared PropertySlot and access type.

I'll move the enum, the slot struct and a templated DeclarePropertySlot into the automation dispatch_bind header, next to BindMethod, so that every DispatchBuilder<T> can use it. The header then needs <cstdint> for the uint8_t enum base. Trend keeps PropAccess as an alias for the shared enum. Its numbered rows can't reuse the shared PropertySlot, because they carry the extra n, so I'll rename the local struct NumberedSlot. That also avoids clashing with the shared name. The loop then builds a PropertySlot from each row and passes the computed id. Meter becomes aliases plus a one-line forward. SegDisplay switches its include and its Access alias.

Behaviour should be identical: same ids, same kinds, same read-only flag on getters, same typeName on both getter and setter. Existing tests over the dispatch tables of Trend and Meter should pass unchanged. A useful check is that an ObjectRef property still gets a PutRef and not a Put, and that read-only ones have no setter at all.